The command-reach test pins more than the rule it claims to check. Besides the invariants that every prompted command sits in a menu (unless reached otherwise) and every toolbar button has an icon, it hard-codes which tools and view commands must be on a toolbar and which must have a shortcut key. That makes it fail whenever toolbars or key bindings are reorganised, even though nothing is broken. The test should check only those two general invariants, so that layout and shortcut choices can change freely, as part of trimming overspecified tests across the suite.

Right now `EveryCommandHasAMenuItemAndEveryToolAButtonAndAnIcon` collects three sets. `inMenus` comes from walking the menus, including `BarMenu()`. `onBars` comes from `Toolbars()`. `keyed` comes from `Accelerators()`. For every command outside the `elsewhere` exceptions, it expects the command in a menu and, if it is on a bar, a non-empty `IconName`. After that it runs two fixed lists: eight tools and saved-view commands (`ID_TOOL_MAP`, `ID_TOOL_ROTATE`, `ID_VIEW_SAVE` and the rest) must be on a bar, and four of them must have an accelerator. Those lists record what the bars and keys happen to hold today. They are not a rule about how commands are reached, so moving a button or dropping a shortcut breaks the test without breaking anything a user depends on.

I will keep the general loop as it is and drop the two fixed lists along with the `keyed` set that only they used. I could move the lists into a separate "default layout" test, but that keeps the same brittleness under another name, so I won't. The accelerator-to-command wiring is probably still exercised by `EveryAcceleratorReachesItsCommand` just above. That test checks that each existing key works, not that particular commands have keys, which suits this cleanup. The name and comment change to say only what is checked: a menu item for each command and an icon for each button.

Nothing outside the test changes. The `elsewhere` set and its comment stay the same, because the menu check still needs them. The test should still fail if a prompted command is missing from every menu and is not in `elsewhere`, or if a toolbar button has no icon name. It should pass whatever subset of commands the toolbars and accelerators list.